Measuring an element walks each source folder and builds the full list of its files only to count them and add up their sizes, then throws the list away. On large profiles this wastes memory and time. Measurement should give the same counts and byte totals without building that list.

Right now `mesurer_element` calls `lister_fichiers` on each directory source. For every entry that is not online-only, it adds one to `fichiers` and adds the entry's size to `taille`. The vector exists only for this tally. It holds a record per file, probably including the path text, so a big cache or mail folder allocates a lot just to be summed. The fix is a counting walk that applies the same rules as the listing: it skips links, skips special files, honours exclusions on names and relative folder paths, leaves out online-only files and checks the stop flag. It returns only the file count and the byte total. That walk can also skip name lowercasing for files when there are no exclusions.

Regular-file sources keep their `file_size` path unchanged. The risk is that the counter drifts from the listing, because measurement has to agree with what a copy would take. So the test should run both walks over the exclusion cases and assert equal counts and bytes. It should also check that a stop flag set before the walk begins yields zero files.